The feed reader can read RSS 2.0 dates only. Atom and Dublin Core feeds write their dates in RFC 3339 form, which it cannot read, so their items get no usable date. Such dates should be read, with or without time or offset, without raising on bad input.

Today the header offers RFC822ToDateTime, which returns 0 when the text cannot be read, and ZoneOffsetToTime for "+hhmm" offsets. Atom and Dublin Core dates look like "2003-12-13T18:30:02Z", so neither helper reads them. I want two functions. ReadRFC3339 returns the wall time as written and the offset in minutes, and reports failure as false instead of raising. RFC3339ToRFC822 turns that into RFC 822 text carrying the same offset. The item model probably stores RFC 822 strings already, so the Atom reader can fill the same field and RFC822ToDateTime can read it back unchanged.

The parser has to accept the reduced forms "2003-12" and "2003", which default to the first month and day. It also has to accept 't' or a space as the separator, 'z' as well as 'Z', offsets with or without the colon, and fractional seconds, which it drops. A leap second of 60 reads as 59. Offsets with hours over 23 or minutes over 59 fail, as does any trailing text. Tests should cover each of these forms, the weekday in the RFC 822 text, negative offsets, and rejection of text such as "2003-1".